The main window class has grown too large. It builds and drives the toolbar itself, including the table of buttons, their tooltips and separators, and the greyed images for the row commands. It also holds a private list-view subclass that tracks user input, plus all the logic for sizing the file list's columns: fixed columns fitted to their text, and two name columns that share the rest of the width unless the user has resized them. These jobs should live in their own units, so the window only assembles them and reacts to them. Behaviour must stay exactly as it is now.

Right now the main window carries a lot of code that has nothing to do with the window as such. BuildToolbar walks the ToolButtons table, which holds each key, its Japanese tooltip and the number of separators after it. SetButtonImage swaps images, and RowCommands pairs IDUP, IDDOWN, IDDEL and IDEDIT with their greyed keys. Column sizing is spread over FixedColumnWidth, NameColumnMinimum, CellPadding, FitNameColumns and onSectionResized. It depends on the m_fittingColumns guard and on m_widthKept for the two name columns, and it measures against the TwentyCharacters string. On top of that, the anonymous ListView subclass counts nested input through InputScope and records whether a press moved the current row. UserPicking probably reads that state.

My plan is to move the toolbar into a MainToolbar class and the view, together with its column fitting, into a FileView class. The window then keeps typed pointers to both, and its header only needs forward declarations of those classes in place of QToolBar and QTreeView. I could instead move just the ToolButtons data and leave the logic where it is. But the column state and the resize guard belong to whatever owns the header, so it is cleaner to keep them next to the view. Same with the input tracking: it is state of the view, so UserPicking's job should become a query on FileView.

A few things still need a look. Every call site of UserPicking, SetButtonImage and the column functions has to be rewired. The toolbar's command lookup table stays in the window, so the toolbar has to report its actions back out to it. FileView must keep the m_fittingColumns guard, or the program's own resizes will start being counted as user resizes. Tests should pin down three things. A user-dragged name column keeps its width when the window is resized. Row-command buttons show their greyed images when disabled. Rows moved by the program don't count as user picks, while a mouse press that changes the current row does.